Parameters and variables that hold a file's name are called `percorso` in some places and `file` in others across the code, which makes it read unevenly. Use one word, `file`, throughout, so helpers read alike and behaviour stays exactly as it is.

In this file, `identita_di` takes the name as `percorso`, checks it is not empty, and calls `::stat` on it to return the device and inode. `trova_ingresso_in_uscita` binds each entry of `letti` as `[l, percorso]` and dereferences it when an output's identity matches an input's. The same idea is named `file` elsewhere, and the wider rename also covers helpers such as `dividi_percorso` and `percorso_fidato` and a test accessor. So here I only rename the parameter and the binding.

I prefer a plain rename over adding comments that explain the two words, because one term is easier to grep and keeps signatures alike. The new binding `file` must not shadow anything used inside that loop body; it only builds `uscita_su_ingresso`, so that is probably fine. I still need to check that nothing else in the function is already called `file`. Since nothing should change in behaviour, the existing tests for matching an output to an input should pass as they are; no new test is needed.